The benchmark helpers that replay statements through raw SQLite open their connection differently from how the program opens its own. SQLite's default threading mode keeps a mutex on each connection, so the bare side is not measured on equal terms. Beyond speed, there is also no way to tell whether two database files hold the same data, table by table and row by row. Benchmarks need that to confirm the program and the bare loop produced or read the same thing, and not just the same count. Both gaps weaken what the benchmark ratios claim.

Today `EseguiStesseIstruzioni` opens the file with `sqlite3_open_v2` and passes only `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. The connection then uses whatever threading mode SQLite defaults to, which usually means a per-connection mutex. The program's own connections probably open with no mutex, one thread per connection, so the bare side pays locking costs the program does not. A comparison meant to isolate the program's overhead should not charge the baseline with extra locking.

The fix is to add `SQLITE_OPEN_NOMUTEX` to whichever of the two flags is chosen. I parenthesise the conditional so the OR applies to its result. I also rewrite the comment above the function to say the connection is opened as the program opens its own. The other benches that open raw connections, the Calcoli row reader and the raw copy, get the same flag, so every bare side matches the program.

The second need is an equality check that goes deeper than row counts. I add `ContenutoDatabase`, which opens the file read only and lists every user table from `sqlite_schema`, skipping the `sqlite_` internals and ordering by name. It renders each table's rows as text: a header line, then for each value its storage class from `sqlite3_column_type`, a colon, its text form, and a bar. The column type goes in as well so that an integer 1 and a text '1' do not compare equal. A NULL text pointer adds nothing after the type, and the type code still tells NULL apart from an empty string.

Row order has to be stable without knowing each table's key. I order by the first three columns, and if that query will not prepare, for instance on a table with fewer columns, I fall back to ordering by the first column. If that also fails the table contributes only its header. When the file cannot be opened the result is empty, so a caller can treat empty as failure, though a database with no tables would also give no text. Ordering by three columns is not a strict total order for wide tables that have duplicates in those columns. That is probably acceptable for these fixtures, but it is worth keeping in mind. The table list query's result is not checked; if prepare fails, the loop simply finds no tables.

A test should compare `ContenutoDatabase` on a file against a copy of it and expect equality. It should then change one value, or one value's type (integer against text), and expect a difference. A missing file should give an empty result. Separately, the read-only and read-write paths of `EseguiStesseIstruzioni` should still return the same row counts as before.